The alarms editor opens too small. Seeing all ten alarm rows, the add row and every column currently needs scrolling. That makes it easy to miss an alarm or a column. The window should open large enough to show the whole grid at once.

As things stand, frmAlarms loads the alarms and sets no size for the grid, so the table widget takes whatever default size the layout gives it. Ten alarm rows plus the trailing add row, with the header and all kCols columns, do not fit. The user then has to scroll both ways. Putting a scroll area around it or shrinking the columns would only hide the problem. I would rather compute the room the grid needs: the frame width on both sides, the sum of the column widths plus the vertical scrollbar's size hint, and the horizontal header height plus (kAlarmCount + 1) default row heights. I set that as the grid's minimum size, then grow the dialog to at least its minimum size hint. The scrollbar allowance keeps things from getting tight if the scrollbar shows anyway. The dialog then needs the QScrollBar include.

The editor test already clicks the add row twelve times, leaving the editor with ten rows. At that point it should check that the viewport rect contains the visual rect of the last row's first cell and the first row's last-column cell. Together those two checks show that the corners fit without scrolling.